The doc comment on `parse` in the ringtone header has one line that runs well past the width the rest of the file keeps to. It should be reflowed to that width so the header reads cleanly and passes the formatter, with its wording unchanged.

The comment above `parse` describes what the reader accepts and refuses: loops played out, the title converted from ISO 8859-1 to UTF-8, volume as velocity, style read but not applied, and the list of refusals with bit offsets. Its second line packs the end of the loop rule together with the title clause and overruns the column limit. The other lines then break at odd places. I am already working on the writer's pause splitting, which now must accept a 660-tick rest, and while I am near this header I can tidy the comment without touching its meaning.

I reflow the whole paragraph rather than breaking only the long line, so each line but the last fills to the limit. Every word and every refusal stays as it is. The declaration and the comment on the next function stay as they are. No behaviour changes, so the change needs no test. The only check is that the comment still says exactly what it did before.